A layer's sections can be built from a template, and its windows can be handed over to new sections, but nothing replaces a live layer's sections with a template in one operation. The wanted operation rebuilds the layer from the template, keeps the windows, saves, and re-tiles. Bad ids must be refused without touching the workspace.

Today the header only declares template_sections, which builds a template's sections for a screen, and hand_over_apps. Hand-over gives old section i's windows to new section i and sends the surplus to the last new section. The live section operations (split_section, add_section and the rest) all follow the same shape: find a LayerRef, change the layer, call save_and_retile, and return a JSON result. I'll add apply_section_template with that shape here next to the helpers it composes, rather than in the section-ops file, and include the json and result headers. The template id is checked before the screen is looked up, so an unknown id wins over an unknown screen.

The template can produce frames that are not finite for huge screen geometry, so I refuse those before any mutation. The layer's id and name stay, and every apply makes fresh section ids. Tests should pin the error order, that the workspace is unchanged on every refusal, the windows kept per position, the re-tiled frames, the saved state, and the JSON text.